The C++ sources follow no consistent layout. Some lines wrap near 100 columns and others run longer. Some one-line bodies pack several statements after a brace. Continuation indents drift, for example the memmove arguments in Device::copyRect. I want one uniform style across the project, with a wider line limit and one statement per line in multi-statement blocks, so diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

Device::copyRect clips the source rectangle, adjusts dx and dy, and copies row by row. It uses memmove when formats match and converts pixel by pixel otherwise. Its layout is mixed. The negative-offset fixups sit on single lines as two statements inside braces. The row pointer declaration wraps when it would fit on one line. The memmove call's continuation arguments are one column off from the opening parenthesis. The same mix appears elsewhere: ByteWriter packs two-statement bodies onto one line, and benchmark and sampler expressions wrap early. Fixing these by hand in each file would drift again, so I am applying one formatter configuration across the tree. It uses a longer column limit, breaks any block with more than one statement onto separate lines, and aligns continuations under the open parenthesis.

The work is whitespace only. Every token, cast and operator in copyRect stays as it is, including the clipping against src and dst sizes and the early return when the rectangle is empty. The other files receive the same pass. A test should show the project builds, the existing copy and rendering tests still pass unchanged, and a formatter check in dry-run mode reports no remaining differences, so the layout stays stable from here on.